The question window falls short in three ways for learners who depend on accessibility settings. Screen readers meet the four choices as bare text. They do not say which choice is marked, they cannot mark one, and they are not told when a choice is shown as the right answer. The navigation buttons are read out with their arrow characters, and the picture has no name. Under a dark theme, some text on the fixed light blue background turns light and becomes unreadable. With fonts larger than the design's, the window outgrows the screen and its buttons drop out of reach. All of this needs fixing so the window can be used in these setups.

Today every choice text is a plain QLabel built by makeLabel, and the mark boxes beside the choices are ClickableLabels. To an accessibility client that is four static texts and four unnamed clickable things. The checked state lives only in the colour of a box, so a screen reader cannot tell which choice the learner marked. It also has nothing to press to mark one. I want the choices to be presented as radio buttons: named by their text, checked when markOf for the question on show equals index plus one, and pressable through a "press" action that calls markChoice. The boxes carry the same information, so I will expose them as invisible indicators. That way they do not double every choice in the reading order.

Subclassing QLabel and overriding accessibility in the widget is not possible. Qt builds interfaces through factories keyed by class name, so I will add a small ChoiceLabel class holding the window and the index. One factory, installed once from the constructor behind a static initialiser, returns ChoiceAccessible for it and MarkBoxAccessible for ClickableLabel. makeLabel has to split into setUpLabel plus the allocation, because the choices are now constructed as ChoiceLabel. The window gains markedChoice and showsAsRightAnswer for the interfaces to query. showsAsRightAnswer is true for a green box or a ticked box, and it drives the Description text. State changes have to be announced. announceMark compares the mark with the last one announced, and sends a checked-state change for both the old and the new choice. It runs after markChoice, after the 0 key clears the mark, and on showQuestionContent, so moving to another question updates the reader. showPracticeFeedback and showCorrectAnswer send DescriptionChanged for the right choice. markedChoice returns -1 when the recordset is empty, which keeps it from asking for a question that does not exist.

The buttons keep their arrow captions on screen, but get an accessible name from ui::spokenCaption. I also notice the tab order runs in a hand-written Button sequence. I will make it follow cmd(0) through cmd(6), which the layout rule places right to left, so Tab follows reading order. The picture takes the question text as its name when it is shown, and an empty name otherwise.

For the dark theme, several colours come from palette(button-text) or from the inherited WindowText. Both become light under a dark palette, while the background stays the fixed light blue. I will pin the window's WindowText, the question label, the timer and the button text and focus border to palette::SystemText. The palette change goes on the window only, so buttons that keep the theme's colours keep their own caption colour.

For large fonts, the window goes inside a ui::PageScroller, in both the constructor and showInFrame. Code that used parentWidget() to find the QMdiSubWindow breaks once the scroller sits in between. A frame() helper that walks up the parents replaces it, and it is public for tests. At or below the design's 96 dpi, the minimum page size is zero and nothing changes. Above it, keepRoomForContent sets a minimum size after each layout. The width is at least 14985 twips, or room for the boxes and the question number on both sides of the middle plus the frame's extra. The height comes from re-running fitQuestionContent with unlimited height, to get the shape's bottom, or 10275 twips if that is more. Pulling contentOnShow out of fitContent lets both uses share it. The size is set only when it changes, which avoids layout loops.

Tests should pin down the following. Choices report the RadioButton role and are checked by the mark, including after the 0 key and after changing question. The press action marks a choice. Buttons and the picture are named. Tab moves cmd(i-1) to cmd(i) with a visible focus. Labels stay readable on the panel under them under a dark theme. At large fonts every control, with the explanation or the verdict panel open, can be scrolled into view.